When the output name given with -o is a symbolic link, writing the picture replaces the link itself with a regular file. The link is lost, and its target keeps the old contents. Writing through a link should update the file the link leads to and leave the link in place.

Today ReplacingFile::Create uses the given name directly. For anything that is not a device, it creates a temporary file beside that name and later moves it over the name with RawReplace. A rename onto a symlink replaces the link entry, not its target. So the link becomes a plain file in the link's folder, and the real picture elsewhere stays stale. The fix is to resolve the name once, up front, and use that resolved name everywhere Create works on. Then the temporary file sits beside the real target, in the target's folder, so the final rename stays inside one directory.

On POSIX I only resolve when lstat says the name is a link. Using realpath on every name would rewrite ordinary names for no reason. If realpath fails, as with a dangling link, I fall back to the name unchanged, which keeps today's behaviour for that case. A name containing a NUL also comes back unchanged. Chains of links resolve fully through realpath. The result is decoded back to UTF-16, and the buffer from realpath is freed. Windows gets a version that simply returns the name, because links there are rare in output paths and MoveFileExW replaces the name. The header needs a declaration for the new function. A test should make a link into a subfolder and convert onto it. It should then check that the output is still a symlink, that the target holds the expected BMP, and that no stray temporary file is left behind.